The single-instance tests start engine.exe straight from the build folder, and other tests start that same file at the same time. When tests run in parallel, an unrelated engine start can mistake this test's fake running-setup window for an instance of itself, or the reverse, and the tests fail at random. Each single-instance test needs its own engine file so that its result depends only on itself.

Both SingleInstance tests currently build the path from ProgramFolder() + "engine.exe". They pass it through ModulePathAsStarted and hash it with lading::NameHash to create a RunningSetupWindow. The first test uses that exact hash. The second uses hash + 1, so the engine should not find a running instance and should end with kNoPackage. The identity is tied only to the file path. Any other test that starts the shared engine.exe while one of these windows is open probably hashes to the same name and gets activated as a "second start" instead of running normally. That makes results depend on test scheduling.

The simplest fix is to give each test a unique path. I copy the engine into its own temporary folder with its own name, "single.exe" in a "single" folder and "other.exe" in an "other" folder, using helpers like MakeTempFolder and CopyEngineTo. Those helpers may not exist here yet and need a check. Running tests one at a time would also work, but it slows the whole suite and hides the problem. I also add a comment explaining why the copy exists, so nobody switches back to the shared file. The assertions stay unchanged.